When a Final Cut Pro library bundle holds an event folder whose name is not valid UTF-8, the reader drops it without a word. It is not listed as an event. Its bytes also disappear from the library's size. The same goes for any other top-level item with such a name. Changes inside such a folder also go unnoticed by rescans. The library's size should count every byte in the bundle. The user should be told, by folder name, why that event is missing and what to do about it. Edits inside such a folder should prompt a fresh read.

Today `extraSize` lists the top of the bundle with `QDir::entryList`. It skips the event folders by name, skips `.fcpcache` and `.fcpdata`, and sums `allocatedSize` for the rest. Qt hands back names as text. A name whose bytes are not UTF-8 comes back altered, so `child(bundle, name)` names something that is not there, `lstat` probably fails, and the item adds nothing. Event discovery in `BundleFolders` deliberately refuses such folders, because a path rebuilt from the lossy text would name something else. So a folder like "Event\xff" is neither an event nor part of the extra bytes. Its media simply vanish from the library's total.

The fix is to stop going through text for this listing. I read the top directory with `opendir`/`readdir` and keep the raw `d_name` bytes. I compare them against a set of event names turned back into bytes with `QFile::encodeName`, and size each leftover with a byte-path `nativeAllocatedSize`. To get that, `allocatedSize` is split so its body works on a `QByteArray`. The encoded event names match the on-disk bytes because `foldersHolding` only accepts names that survive that round trip. An undecodable event folder then falls through into the extra bytes. So does a stray file such as "notes\xff.txt". I considered making such folders real events instead. That would mean carrying byte paths through the whole event and media reader, and every path it reports as a `QString` would still be wrong. Counting the bytes and explaining the gap is the honest minimum.

To explain the gap, `BundleFolders` needs a way to return the folders it now discards. I add `undecodableEvents`, which runs the same filter with the UTF-8 test inverted and keeps the double-underscore skip. For each folder I append a problem that names it by its lossy `entry.text` and asks the user to rename it. `info.problem` may already hold something from earlier in the read, so a small `noteProblem` joins messages with a newline. It starts fresh when the problem is empty or unset. A library without such folders keeps `problem` as `nullopt`.

A rescan decides from the change signature whether to re-read. The signature builder needs the same treatment: it should append each undecodable event's text and its byte sum. A library with no such folder keeps its old signature, and a bare integer can't be mistaken for a timestamp there. The `readdir` loop itself doesn't check the stop token. The per-item sizing does, which is probably enough for a single directory listing.

The test should build a normal library and read it once for a baseline with no problem. Then it adds, using raw syscalls, two event-looking folders with non-UTF-8 names and one plain file with a bad name. The events and media should stay exactly as before. `extraSize` and `totalSize()` should each grow by exactly the allocated bytes of the three items. The problem should name both folders. Changing a file inside either folder should alter the signature. Cleanup has to use `std::filesystem`, since Qt can't name these paths.